Saving a store with many students is slower than it should be. Every field line is checked for line breaks and NUL characters and then assembled from a tag and a value, and this runs for every field of every student. Both steps should get cheaper while the accepted text and the written lines stay exactly as they are now.

Today `isOneLine` calls `isLineBreak` on every character other than NUL, even though almost all text is ordinary letters. The comment I plan to add says that every break and NUL is either below a blank or one of three code points. So I can put a cheap range test in front: below `u' '`, equal to 0x85, or at or above 0x2028. Only those characters go on to the exact check of `c == 0 || isLineBreak(ch)`. The test at or above 0x2028 also passes surrogates and higher characters to the slow path. That is still correct, only slower for such text. Before relying on the comment's claim, I still need to re-read `isLineBreak` and confirm that every character it accepts lies in those ranges.

`taggedLine` and `fieldLine` currently chain `+` on temporaries, and `fieldLine` builds a whole intermediate string through `taggedLine`. I want to reserve the final size once and append into it. The output must stay byte-identical. A test should pin down `isOneLine` for NUL, each break character, 0x1F, 0x85, 0x2028 and 0x2029, and ordinary or non-Latin text. It should also pin down `fieldLine` and `taggedLine` output for empty and non-empty values.